When a log file is being followed, the status bar under the paste box says nothing about it. The user cannot tell which file is followed or how long ago its last line came in. Nor can they tell why following stopped, or that the log was rotated, deleted or truncated. The bar should show this follow state and the latest such event next to the existing decode and warning items. Both should stay hidden when there is nothing to say. Long text, such as a full path, must not push the bar wider. It should be cut short, with the whole text available on hover.

Today PasteReport is a QStatusBar built from plain QLabels added through AddItem. There is a decoded label plus the rejected, suspect and out-of-limits warnings, and the last two start hidden. Nothing in it speaks for log following. The new follow session needs two places to write to. One is a status line holding the file name and the age of the last line, or the reason following ended. The other is the last rotation, deletion or truncation event. A plain QLabel asks for its full text width, so a long path or message would widen the window or crowd out the other items.

So I add a second helper, AddShrinkingItem. It makes an ElidedLabel with a minimum width of 1 and a stretch factor. The follow label gets stretch 0, and the event label gets stretch 1 so it takes the rest of the bar. Both start hidden, like suspect and out-of-limits, and showFollowing and showFollowEvent hide them whenever the text is empty. The follow text is refreshed every second, so showFollowing only calls setText when the text has really changed, which avoids a relayout on every tick. Its tool tip is the caller's, meant to be the whole path, and it defaults to empty in the header. The event label uses its own text as its tool tip, since an elided event message should still be readable.

Header changes go with this: the two methods and the following_ and followEvent_ members. ElidedLabel's own eliding behaviour still needs a look to be sure it keeps setText/text and elides at paint time. A test should pin down three things. Both labels are hidden at construction and after being given empty text. They become visible once given non-empty text. The tool tips match the supplied path or event text.